Every recent-distance match in the LZ decode loop takes a second table lookup to read the repeat length code that follows it. That costs time in the hot loop. When the main lookup's leftover bits already fix the length code, it should be decoded without that second lookup, and the output must not change.

In DecodeLzSymbols, a recent-distance symbol rotates h.distances, then always prepares kMaxCodeLength bits and looks up repeatLengthTable. The match length is that slot's Value plus its ExtraBits taken from the stream. The main fast entry usually consumes fewer bits than kFastBits. Often the bits left over already hold the whole length code, so the second lookup repeats work. I will precompute this at table-build time. For each recent-distance entry whose leftover bits fully determine the length slot, I fold the length base and extra-bit count into the entry and add the length code's bits to its code length. A plain entry's length field stays zero, and a real length base is never zero. So in the decoder, FieldBase(entry) == 0 means "not joined", and only then do I fall back to the old lookup.

The build step must run after repeatLengthTable.Build. The join has to be skipped when the slot is empty or when its code length exceeds the known bits, because then it would depend on unread bits. A test should check two things for random complete, incomplete and over-full code lengths. First, each joined entry matches the two-step lookup whatever the trailing bits are, both all-zero and all-one. Second, non-joined entries stay as they were.